When AFC is on, the receiver measures the mistuning once, on the header, and holds it for the whole picture. A receiver or sender that is warming up drifts by a hertz or two a second. Over a picture of a minute or two, every tone then ends up well off the header's figure. Colours shift and syncs get harder to tell from black. The tuning should be followed through the picture as it drifts.

In progress(), each period's sync is measured and recorded, and refit when it is found, and then the period is decoded. Nothing in that loop touches the frequency offset after the header. The decoder keeps using offsetHz() and the sync tracker keeps its original threshold between sync and black. My plan is to read the sync tone's frequency on each period's pulse right after it is measured, using syncToneOffset at sm.pos. I feed that reading into a TuningFollower, which fits a line through the recent readings. Its driftAt(k) goes to decoder.setDrift so period k is read at the moved tone. I also set sync.setOffset(offsetHz + drift) so the next syncs are told from black at the new tone. The drift is still updated from the fit when a sync isn't found, but no reading is added.

There are things I have to skip. I only do this with AFC on, outside a noisy band, and not while an auto-notch (lms ≥ 2) runs. Noise scatters the readings too widely, and the notch turns the sync's phase by a few hertz. Elsewhere, tuning.start() has to be called when a picture starts, and that still needs checking. Tests should pin two cases. A synthetic linear drift should be tracked by the end of the picture. A steady picture with noise should give zero drift.